Cell text such as "." or "E5" is read as the number 0 because it counts as a decimal number even though it holds no digit. Such text should not read as a number at all. A user who types only a point or an exponent should not silently get a zero.

The comment on readDecimalNumber says that both digit runs may be absent, so "." and "E5" read as 0. The implementation probably matches that, so a text with a sign, point or exponent but no digit at all is taken as zero. That is surprising for a cell: a stray "." or "E5" looks like a typo, not a number. I want to require at least one digit in the mantissa, either before or after the point. "5.", ".5" and "5" stay valid, and "." or "E5" fail. I will only reject the case where both runs are empty. Making either run mandatory would also reject "5." or ".5", which are ordinary inputs.

The parsing code behind this declaration needs a check after the fractional part, before the exponent is read. The comment here must be rewritten to state the new rule. Other cases need a look too: "-.", "+E3" and ".E2" should also fail, and " .5" with leading spaces should still read. Tests should pin down that "." and "E5" now fail and ".5", "5." and "1E5" still read.